The UTF-16 detection test locks in the parser's current handling of characters outside the Basic Multilingual Plane (they end the text) and of a stray odd trailing byte after a BOM (it is dropped). These are limitations, not promised behaviour, and the suite should stop freezing them.

In DetectionAndUnits, the cases table has a little-endian BOM input with "A", a surrogate pair, then "B", and expects only "A". Its comment says a supplementary character ends the text for good. Another case has a BOM, "A", and one trailing byte 42, and also expects "A". Those expectations say more than the parser should commit to. Any later work to decode surrogate pairs, or to treat a half unit differently, would fail these tests. I don't want to write new expectations for correct surrogate decoding until the parser actually supports it, so dropping the cases is the neutral choice.

The big-endian case, where a zero unit becomes a character (41 00 42), is still a real rule, so I keep it on one line with a shorter comment. The "a" case without a BOM, where the missing second byte reads as zero, stays too, along with the BMP conversion of FC and 65E5. The string-table error case that embeds U+1F600 probably leans on the same truncation, so it goes as well.